The agenda core finds its files only by bare name in the process's current folder. Tests have to move the whole process into a temporary folder to run, and a failed restore leaves later tests in the wrong place. The agenda should instead be told at construction which data folder holds its lists and its settings file, and should read and write there. The tests for malformed files should use that folder directly, along with the clearer load and save operations that take a list kind.

Right now the malformed-files test builds a TempCurrentFolder, which changes the current directory. It then constructs Agenda with only a clock and dialogs and calls LoadOrSaveSettings with the strings "carica" and "salva". To save a list it selects each tab in turn and calls SaveCurrentList. All of this rests on the current directory being right, and it mixes UI tab state into what should be plain storage checks. Because Agenda now takes a dataFolder and addresses files through it, the test can pass folder.path() and stop touching the process directory.

I'll switch to TempFolder from support/tempfolder.h and move corpus.h under support/ too. Both Agenda instances get folder.path(): the one that loads and saves, and the fresh one that reloads. The calls become loadSettings, loadLists, saveList(kind) and saveSettings. Saving by iterating kAllListKinds is cleaner than walking tabs 0 to 2 through selectTab. It also removes a probable dependence on tab order matching list kind. The loaded vector is still indexed by TabOf(kind), so that mapping stays in use.

What the test must still pin down: corrupt bytes, written into every list file and into Ricordel.ini, load with no dialog shown. Each list's fileContent matches SerializeList of what the record reader returns. Every saveList and saveSettings succeeds. A second Agenda on the same folder gets back equal settings and the same records. The one exception is impossible dates, which read back as 0/0. The other test files need the same constructor and rename treatment. Any remaining users of the old names and of TempCurrentFolder still need a look.